The test for unplugging the unit during an event checks that the program ends by running the event loop and reading its exit code, with a two-second timeout. When the quit request is missing, the test stalls, and the exit code only shows indirectly that a quit was asked for. The check should be immediate, direct, and usable by other form tests.

Right now `RunUntilQuit` starts `QApplication::exec()` with a `QTimer::singleShot` guard. If nothing ends the loop within 2000 ms, the guard calls `exit(-1)`, and the test expects a return value of 0. So a missing quit costs two seconds before it shows up as -1. The test also relies on the exit code as the signal that the program asked to quit, which is indirect. It lives in this file only, even though other form tests will probably want the same check.

I'll put a `QuitRequested()` helper in the shared fixture header, which now needs to include `QApplication`. The helper installs an event filter on `qApp` that records any `QEvent::Quit` sent to it. It then queues its own `exit(1)` behind the events already posted, runs `exec()`, and removes the filter afterwards. The loop only processes what is already pending, so nothing waits on a timer. The result depends on seeing the quit event, not on the exit code. Waiting for `aboutToQuit` would not work, because every return from `exec()` emits it, including the helper's own `exit(1)`. This still probably assumes the form requests the quit through a posted Quit event, so that is worth confirming. With the helper in place, this file no longer needs `QApplication` or `QTimer`. The test should assert `QuitRequested()` is true after `TimerComandosTimer` runs, keeping the existing checks on the timer and the single message.